`watch` is meant to catch up quickly after the machine sleeps, but a task whose time passed during sleep can still wait up to about a minute after waking. Setting the system clock has the same effect. A catch-up look should come within seconds of a wake or a clock change, just as it already does after a mount.

Separately, the command line cannot yet create a task that runs whenever its first Target's drive is connected. `add --schedule` should accept "on-connect" for this. The error message and the help text should list it, and forms like "on-connect:1" should still be refused.

Today `RunWatch` looks at the list, then computes how many milliseconds remain until the next wall-clock minute, plus 50. It hands that whole span to a single `mounts.Wait`. If the wait reports a mount, it keeps calling `mounts.Wait(1000)` until the drive settles, then looks again. The comment above the computation claims that using wall-clock minutes brings a look within a minute of waking, whatever the timers made of the sleep. That bounds the delay only loosely. The wait's timeout probably runs on a clock that does not advance while the machine is suspended. So a wait begun just before sleep can still owe most of its minute after waking, and the wall-clock target it was computed from is already stale. A clock set by hand or by time sync leaves the same stale target.

The cause is that one long wait cannot notice anything except a mount. A wake or a clock change has to be detected by comparing clocks now and then. The GUI is getting a `WakeWatch`, fed by `ReadClocks()` on a `tmrWakeWatch` every `kWakeLookMs`, that calls `SchedulerTick` when `Look` reports a jump. I want `watch` to share that same detector rather than grow its own heuristic. I construct a `WakeWatch` and prime it with one `Look(ReadClocks())` before the loop, so the first real comparison has a baseline.

Instead of one wait, I add an inner loop. Each pass recomputes `toNextMinute` from the wall clock and waits for `min(toNextMinute, kWakeLookMs)`. A mount still wins: settle as before, then break out to look. Otherwise I ask `wake.Look(ReadClocks())` and break if it reports a wake or clock change. I also break if the slice was the full remainder of the minute. Recomputing on every pass means that after a clock jump the minute boundary follows the new time. I considered simply shortening the single wait to a few seconds and looking at the list that often. That would reread the task list far more often than needed, and it still would not tell a real wake from an ordinary tick. The slice approach keeps one look per minute in the normal case.

For the edge cases, `stop` is checked at the head of the inner loop and inside the settle loop, so Ctrl-C during a slice ends within one slice. The old `&& !stop` guard on the first mount wait is no longer needed, since the outer loop rechecks `stop` after the break. I need `<algorithm>` for `std::min`, plus the includes for `platform/Clocks.h` and `util/WakeWatch.h`. The comment on `RunWatch` should also mention wake and clock changes.

On the schedule side, `ReadSchedule` matches "on-connect" exactly, before splitting at the colon, and sets `FrequencyIndex` to `IntervalOnConnect`. "on-connect:1" then falls into the colon path with an unknown prefix and is refused. The refusal text and the `--schedule` help both list on-connect. The help should say that it runs whenever the first Target's drive is mounted, matching `ConnectDrive` elsewhere.

Tests should pin down the refusal message's new exact wording, the rejection of "on-connect:1", and that adding with on-connect stores the new interval. The `due` command should run such a task once per mounting and not again while the same mounting stays. The wake slicing is hard to test end to end in `watch`. `WakeWatch` itself probably deserves unit tests driven by fabricated clock readings.